Closing the window, or saving parameters, stops input polling while a jog, move, homing run or stop may still be running. Those runs watch the polled inputs, so they can hang or act on stale values. A held jog never gets its release. Motion should end, or be stopped, while polling is still live, before shutdown goes on.

Today every background task goes through StartWorker, which counts it in WorkerCount. WaitForWorkers processes window events until that count reaches zero. On close, and in the save path, StopPolling is set first and the wait comes after. A move or homing worker that is waiting on the polled inputs can then wait forever. I can't simply wait on WorkerCount before stopping polling, because that count probably includes the polling worker itself. So I need a separate count that covers only motion workers.

I'll add StartMotionWorker. It bumps MotionWorkerCount before the thread starts, like WorkerCount. It wraps the body with a destructor guard, so the count drops even if the body throws. WaitForMotionWorkers mirrors WaitForWorkers: it keeps processing events with a 1 ms sleep, and has no time limit. These call sites switch over: the jog press, the move click, StartHoming and the stop button. The jog release stays a plain worker.

On close, I'll stop running motion if a jog is still held, then wait for motion workers, then stop polling. The save path does the same after checking MotionRunning. A separate fix in homing refuses targets beyond the 32-bit range. A test should show that closing during a homing run returns, and that no motion worker is still counted afterward.